After opening a file, starting a new document, closing everything, or coming back from one of our dialogs or side windows, the keyboard focus can land in the caption box. Pressing a timing hot key then types a letter into caption 1 instead of timing. The hot keys should act at once in all these cases. Close all should also unload the burn-in window along with the other side windows.

Today ResetControls reapplies the caption font, places the caption and updates the file labels, but it never decides where the focus goes. OnFocusWindowChanged notes when one of our other windows had focus, but on returning it only reruns its deferred work. So the focus stays wherever Qt left it, which is often the caption box. The fix is a small FocusGrid helper. It focuses grdSubsView when the grid is enabled. Otherwise, when no subtitle is open, it focuses the window, so the hot keys still arrive through the key preview. ResetControls calls it at the end, since every open, new and close passes through there. OnFocusWindowChanged calls it only when mOtherWindowHadFocus is set: coming back from another application should leave the focus where the user put it.

The grid also hands its focus on to the caption box when it is disabled mid-operation. GridView has to park the focus on the window instead, and restore it afterwards. CloseSideWindows should unload the embed window too, so the callers that unload it separately can drop those calls, and Close all gets it for free. Tests should cover this in two places. Each open and close command, and each returning dialog or side window, should be followed by a start hot key that times straight away. And Close all should leave no find, replace, report or embed window behind.